The MPRIS bridge does not reliably track the player. Repeat and shuffle changed from the tray menu, or a change of which path the current row has, only reach desktop widgets through a check that runs every half second. That makes updates late and wakes the program even when it is idle. Seeked is sent by our own seek call before the player has moved, and also from a position-text signal. MPRIS should announce property changes as soon as the player's own events report them, should send Seeked once for each jump whoever asked for it, and should never poll.

Right now MprisPlayer learns about changes in four ways. playbackStarted, playbackStopped and titleChanged are queued into AnnounceChanges. displayChanged goes to AnnounceIfStateMoved, which packs ten state fields into StateFacts, compares them and titleText with lastFacts_ and lastTitle_, and queues an announcement if they differ. A QTimer runs AnnounceChanges every kCompareMs (500 ms). That timer exists because some changes arrive with no event at all: repeat and shuffle set from the tray, and a new path for the current row. Seeked is sent from positionText, and SeekToSeconds sends it itself straight after sending SeekTo.

The root cause is that the events did not say what changed, and they were not sure to come after the state had been updated. That is why the connections are queued and why a poll is needed as a fallback. I want to drop the fact comparison together with the timer, not add the row path to StateFacts and keep polling. PlayerEvents now carries events that fire once the facts are in the view: trackChanged, stateChanged (which takes a StateFact), titleChanged, listRowsChanged and seeked. With that ordering I can connect them directly to AnnounceChanges, and no queued hop is needed. I still have to confirm on the emitting side that each of these really fires after the view is updated, including repeat and shuffle from the tray.

AnnounceChanges already compares each property with last_ and returns early when registered_ is false. An event that does not change anything visible therefore sends nothing, and I no longer need a separate guard. displayChanged is no longer connected at all, so position ticks cost the bridge nothing. listRowsChanged is needed because inserting or removing rows can give the current track another object path, and Metadata has to follow that even though the song is the same.

For Seeked, SeekToSeconds only sends the command, and the seeked event that follows produces the signal. This means a Seek or SetPosition from D-Bus, a jump from the player's keys and a drag on the slider all go through one path. Each gives exactly one Seeked, and that Seeked reports the new position instead of the old one. I need to check that seeked really fires for every jump, including ones that start outside MPRIS, and not on ordinary playback progress.

Other cleanup comes with this. The header loses AnnounceIfStateMoved, lastFacts_, lastTitle_ and the array include. Its top comment should name the events it listens to and say that nothing is polled. The SeekToSeconds comment should say that Seeked now comes from the event. The QTimer include goes away here.

For tests, I rename the display-change test. It should still show that a displayChanged carrying only a new position announces nothing, and that stateChanged(StateFact::Volume) announces Volume and nothing else. A new test should check that the player has no QTimer children. It should then change playing, channel handle, title and path in the view, emit trackChanged, and wait for a PropertiesChanged that contains both Metadata and PlaybackStatus. That proves the announcement comes from the event alone and not from a timer.